When an HTML page is linked under a table name that matches none of its tables, the reader quietly falls back to the page's first table. The data then shows up under a name it does not carry. A wrong caption or a position past the last table should fail with a clear "table not found" error that names both the table and the page. A link that names the page file itself as its table should still read the page.

Today readTables runs a TableWalk to look for tableName. When nothing matches, the code falls through to a default, which the old test AnUnknownNameLeavesTheFirst pins as the first table. So a misspelt caption such as "peeple", or "Table3" on a two-table page, reads the wrong data without any sign. I plan to throw EngineError with err::TableNotFound and the message "Could not find the table '<name>' in the page '<page>'." when finder.found() is empty and finder.tables() > 0. A page with no tables at all keeps its own "holds no table" message further down.

The risk is links that pass the page's file name as sourceTable, the way file-type links do. Those would now fail. In the linked-file branch I leave tableName unset when sourceTable equals fileNameOf(page), compared case-insensitively. The old fallback test goes away. A parameterised test should check error 3078, the exact messages, and that fields stays empty.